When typing a date into a date box, for example "2024-05-01", a digit that fills a section already moves the cursor to the next section. The "-" typed next then skips a section, so the month or day lands in the wrong place. Typing the separator after a full section should do nothing.

Right now keyPressEvent handles the whole-selection case by switching to YearSection. It then handles an empty field, and probably passes everything else on to QDateEdit. When a digit completes a section, QDateEdit moves on to the next section by itself. The "-" the user types out of habit is then read as a second move, so the cursor jumps past the section they meant to fill. The fix is to remember that the last digit moved the cursor. I'll add a member, m_movedOn, in the header. For a digit key, I compare currentSectionIndex() before and after passing the key to the base class. If the next key is "-" and the flag is set, I swallow it once. Any other key clears the flag.

I avoid swallowing every "-". A "-" typed before the section is full should still move on, as it does now. After that moved-on "-" is swallowed, another "-" reaches the base class normally. I keep the text in a local, typed, because several checks now use it. A test should type "2024-05-01" over the whole text and expect that date. It should also check that "2024--05" moves past the month, and that a partial month followed by "-" still advances.